Opening a file through TFileStream can hang when the path names a FIFO: the open waits for a writer that may never arrive. A device or a folder in the file's place is not turned away either. Reading, writing or creating through TFileStream should refuse anything that is not a regular file, at once, with the usual open or create error.

Today the TFileStream constructor calls ::open directly. It passes O_RDWR|O_CREAT|O_TRUNC for fmCreate, otherwise the read, write or read-write flags, and adds O_CLOEXEC in both cases. Opening a FIFO without O_NONBLOCK blocks until the other end opens. Nothing checks what kind of object the descriptor refers to, so a device or a FIFO becomes a stream. TStringList and TMemoryStream loading, and probably TIniFile, go through this constructor, so they inherit the hang.

Rather than put stat checks into the constructor, I'll route both opens through platform::OpenRegularFile. It opens with O_NONBLOCK, rejects anything that fstat says is not S_ISREG with EINVAL, then clears O_NONBLOCK again. It also supplies O_CLOEXEC and the 0666 mode for a new file, so I drop those from the call sites. SystemErrorText(errno) still builds the existing EFCreateError and EFOpenError messages. A test should make a FIFO, check that each of read, write and create throws the right exception without waiting, and check that regular files still work.